The parser's line splitting is heavier than the job needs. A small reader object keeps its own hidden cursor, and to look ahead for byte-list continuation lines it saves that cursor, reads a line and rewinds. That makes the main loop harder to follow, because the current position is never visible where continuation lines are consumed. I want the parser to walk the text with a position it owns, with no save-and-restore look-ahead. Parsing must not change at all: CR/LF handling, unterminated final lines, damaged-header detection, section lines and multi-line hex values must all behave exactly as today.

Today `LineReader` wraps the text and a private `position_`. `Next()` returns nothing once the position reaches the end of the text. Otherwise it finds the next '\n', returns the slice before it with a single trailing '\r' removed, records whether a '\n' was found, and moves past it. `Peek()` saves the position, calls `Next()` and puts the position back. `Parse` loops on `Next()`. In the hex continuation loop it peeks, checks the candidate, and then calls `Next()` again to consume a line it has already split once. The cursor is hidden, and that peek-then-next pairing is what I want to remove.

I could keep the class and just add an accessor for the position, but that keeps two ways of moving forward. The simpler shape is a plain `Line` value that carries its text, its `terminated` flag and the offset where the following line starts, plus a free function `LineAt(text, position)` that computes it. `Parse` then owns a `position` variable. The main loop runs while `position < text.size()` and assigns `line.next` back to `position`. Looking ahead becomes computing `LineAt` at the current position and only assigning `next.next` once the line is accepted. There is no rewind step and no state that can drift.

Equivalence needs care at the boundaries. `LineAt` has no end-of-text check of its own, so every caller has to guard it. The main loop condition does this. In the continuation loop I build a default `Line{}` when the position is at or past the end, and I test `position >= text.size()` first in the condition, mirroring the old `!next`. The conditions are joined with `||` and have no side effects, so their order does not change the result. When no '\n' is found, the substring runs to the end, `terminated` is false and `next` is `text.size()`, which ends the loop just as the old code set the position to the size. Text ending in '\n' still produces no empty trailing line, because `next` equals the size afterwards. Only one '\r' is stripped, as before.

Everything else in `Parse` only changes from `line->` to `line.`. That covers the damaged flag for an unterminated header, refusing a section line that has no '\n', and carrying `terminated` from the value line into the continuation check. The BOM is stripped before the loop starts, and `position` counts from 0 in the stripped view, as the reader did. I still need to search the file for any other user of `LineReader` or `Peek` before deleting the class. I assume nothing outside `Parse` relies on it.

There is one subtle point in the continuation loop. The old code consumed the line before reading its `terminated` flag, and the new code assigns `position` and then reads `next.terminated`. The order is the same, so an unterminated continuation line still stops any further joining.

Because this is meant to be a pure refactor, the tests should pin down current behaviour rather than anything new. I want cases for CRLF line endings, including a line ending in "\r\r\n" where only one '\r' goes. I also want a header with no final newline marking the result damaged, a section header as the last, unterminated line, and a hex value continued across several lines. Last, I want a hex value whose trailing '\' falls on the final line of the text, or on an unterminated line, so it is reported incomplete. An empty input, and one holding only a byte-order mark, should still parse to an empty hive.